The totals-view tests reach straight into the view's grid members (TeamGrid, TeamGrid2 and TeamGrid3) to type into cells and read totals back. That ties the tests to how the view holds its widgets. Any change to those members breaks every test, even when nothing a user sees has changed. The tests should find the players, details and extras grids the same way they already find the team-value label and the Update Cost of Team action. Every existing expectation about totals, marks, tooltips and the status text should still hold exactly as it does now.

Right now the fixture in this test file mixes two styles. status() and updateCostOfTeam() look widgets up by object name with findChild ("TeamValue" and "UpdateCostOfTeam"). Every grid access, though, goes through m_view->TeamGrid, m_view->TeamGrid2 or m_view->TeamGrid3. So the tests depend on those three being reachable data members of the view. That coupling is the real need here. The tests are about what a user types and sees, not about the view's member layout. If the view keeps its grids to itself, or reorganises them, these tests should not have to follow.

Since the file already uses lookups by object name for the label and the action, I'll extend that pattern rather than invent a new one. I could add public accessors on the view for the sake of the tests, but that would just move the coupling into the view's interface. Object names are already part of how the screen is put together, and the fixture trusts them elsewhere. So I'll add one small helper that takes a name and returns findChild<StringGrid*>. On top of it go three accessors named for what each grid holds: players() for "TeamGrid", details() for "TeamGrid2" and extras() for "TeamGrid3". These names also read better in the assertions than the numbered grid names do. For example, "details()->cell(1, 5)" says more than the raw member.

After that the test bodies change mechanically. Every typeInto on the players grid, every cell read on the details or extras grid, and every cornerOf check now goes through the accessors. A few tests take a local pointer at the top and reuse it. I'll initialise those from the accessors too. The rest of each test should then stay as it is.

The main edge case is a wrong or missing object name. findChild then returns a null pointer, and the next cell() or typeInto dereferences it. That makes a mistyped name a crash, not a readable failure. It only matters if the view's object names drift, and they probably come from the same place as the existing "TeamValue" lookup. Still, I want the names to match exactly what the view sets, including the numeric suffixes. Swapping TeamGrid2 and TeamGrid3 would make the wrong grid receive keystrokes. In the worst case that produces confusing failures, not an obvious error.

Nothing outside this fixture has to change for the lookups. The view only needs to keep setting those object names on its grids, and I should check that it does. Nearby test code is being tidied in the same spirit, for example the CLI test moving its temporary page handling into a shared folder helper. This file doesn't depend on that work.

The tests should pin down exactly what they pinned before, now reached through the new lookups. Typing 70k for player 11 should move the details total from 1,170k to 1,240k. Five re-rolls should give an extras cost of 200k and a total of 1,320k, and the status should follow. A disagreeing typed cost should be marked in the corner only, with the cell keeping its 0xFFFFD0 fill and the total taking 1,180k. An unknown amount should be named in the status and the tooltip, and Update Cost of Team should stay disabled. A hand-typed total of 1,000k should stay until that action is used. After it is used, the total should follow the players again.